The FTP access dialogs (CDlgFTPWEB and CDlgFTPNET) hard-code their Japanese labels as untranslatable literals. This covers the "アクセス先" row, the group titles, the server address label and the write-folder label. A non-Japanese build or locale cannot localize them, so these dialogs stay Japanese even when the rest of the UI is translated. The goal is for every user-visible Japanese string in these dialogs to go through Qt's translation system, so translators can pick them up and they show in the user's language. Technical labels like Port, User, Password and PASV can stay as they are.

Right now every label in the network dialogs is built with QStringLiteral. That produces a fixed QString at compile time, and lupdate never sees it. So "アクセス先", "FTPサーバ （BML用Webアクセス）", "データ放送サーバ Networkアクセス", "サーバーIP Address：" and "書込みフォルダ" can never be translated. The same pattern is being fixed across the other dialogs (page properties, item properties, number-field validation, the page graph view), so this file should follow the same convention.

Inside the CDlgFTPWEB and CDlgFTPNET constructors I can simply use tr(). These are QDialog subclasses, so tr() gives each string a class context that lupdate can extract. The shared helper AddAccessRowAndGroup is a free function in the file and has no tr() of its own. For its "アクセス先" label I'll call QCoreApplication::translate with the "OrinEdit" context, the same context the other free helpers now use, such as NextNoteFor and WordWrapTip. That means adding the QCoreApplication include. I could pass the label in from each dialog instead, but that changes the helper's signature for one string and duplicates it in both constructors. A fixed context also keeps the string in one catalog entry.

The group titles are already passed into the helper as a QString. Wrapping them in tr() at the call site is enough, because the helper just hands groupTitle to QGroupBox. "サーバーIP Address：" appears in both dialogs under different class contexts, so translators will see it twice. That's acceptable and matches how the other dialogs treat repeated labels. Port, User, Password and PASV are ASCII technical terms and stay as QStringLiteral, and the empty label on the checkbox row stays QString(). The source strings have to be byte-identical to what translators will key on, including the full-width colon and spaces, so I won't normalize them.

No behaviour changes without a translator installed. tr() and translate() return the source text, so the dialogs should look exactly as before. A useful check is to build the dialogs and assert that the label texts still equal the Japanese source strings. After that, run lupdate and confirm the new entries appear under the CDlgFTPWEB, CDlgFTPNET and OrinEdit contexts. The rest of CDlgFTPNET, beyond the Password row, probably has more literals worth a look.